The main window has an "Edit" button, a hex view named "Edit_1" and an address box named "Chg_Edit_Add", but none of them do anything. Clicking Edit, typing into the hex view, moving around it with the keys or mouse, and typing an address into the address box are all ignored. Users need to be able to edit the PROM buffer by hand, byte by byte, and jump to an address. After each edit the buffer checksum should update, just as it does after the other buffer commands, and editing should not run while another command is already running.

Right now the form's constructor builds devices, buffer and files, and then wires device handlers, buffer handlers, and the Help and Scale clicks. Nothing is wired to the edit controls, so their events never reach any logic. A Hex_Editor type exists in buffer/hex_editor.h with handlers named after the old form events: EditClick, Edit_1KeyDown, Edit_1KeyUp, Edit_1MouseDown, Edit_1KeyPress, Edit_1Exit, Chg_Edit_AddKeyPress and Chg_Edit_AddExit. I will make it a member of the form, declared after files. Members are built in declaration order, so it is built after buffer and devices, and the constructor can pass it Prom_Buffer, devices.selection.Device_End, states, link and pump. I will also pass a callback that calls buffer.Show_Checksum(), the same way devices already gets one.

I will put the wiring in its own Wire_Editor_Handlers, next to Wire_Buffer_Handlers. Every handler goes through Run_Command, so a busy command also blocks editing. Key down, key up and mouse down all pass an int, so I will use a small table of member pointers and wire them in one loop instead of three near-identical lambdas. Key press handlers take a char, so I will cast the int to char. The exit events ignore their value. I have to copy the member pointer into the lambda's capture, because a structured binding cannot be captured directly under every standard.

The window side also has to change. Make_Widget needs to build a Hex_View for "Edit_1" and an Address_Box for "Chg_Edit_Add", both bound to form_.editor. The event filter has to swallow key presses on line edits, so that the box shows only the text the handler keeps and a typed key does not appear twice. Buttons must still get the key, so a space still clicks them. A test should check that a key press in Edit_1 changes the buffer and updates the checksum, and that events are ignored while another command runs.